When a colour bar is drawn at the figure's left edge, the label under the first tick is centred on the strip's start, so half of it falls outside the figure and gets clipped. The strip needs indenting enough that this first label shows in full, without moving the bar's title.

PaintBar draws the title at the anchor point `at` and then builds the strip rectangle starting at exactly `at.x()`, 1.1 em below the title. Tick labels are probably centred under their ticks, so the label for the first tick sits half to the left of the strip. When `at` lies near the figure's left edge, that half is cut off. I'll shift the strip right by 2.0 em and leave its length and height alone. The title stays at `at.x()`. I'm choosing a fixed em-based indent over measuring the widest label with font metrics because it is simpler and scales with the font. A very long first label could still overflow, though.

The patches, tick positions and tick labels all probably take their coordinates from `strip`, so they should follow it. I still need to check that nothing else draws from `at.x()` directly. The right-hand end now reaches 2 em further, so the figure width or any caller that sizes the figure from `length` likely needs that extra room too. A test should render a bar at x = 0 and check that the first label's bounding box starts at or after the figure's left edge, and that the last label still fits inside the right edge.